Keys typed in the diagram window are handed to the counting window by a separate path of their own. The diagram window should count keys exactly like any other window registered with the counting window. It should also still bring the counting window to the front when a key counts, so that counting behaves the same everywhere.

Today frmDiagram::eventFilter catches every KeyPress and KeyRelease on its widgets. It picks out the one widget where the key starts (the focus widget, or the window itself) and calls ForwardKey. ForwardKey passes the event through the host's DiagramKeyEvent into frmMain::CountKeyEvent and KeyRouter::CountOwnKeyEvent. That last function has to guess whether the router's own filter already counted the event, by checking routed_. After the key, ForwardKey compares st.View.Total[0] to its value before, and raises the counting window if the event was a KeyPress and the total grew. This is a second road beside AcceptKeysFrom, which already lets a registered window's keys reach KeyRouter::CountKeyEvent.

I will register the diagram with main_->AcceptKeysFrom when Program::Diagram creates it, and drop the diagram's key cases, ForwardKey, DiagramKeyEvent, RaiseCountingWindow and CountOwnKeyEvent. The raise moves into CountKeyEvent, guarded by !fromCountingWindow and a growing Total[0]. Tests should check three things: a diagram keypress counts once, not twice; it raises the counting window only when the total grows; and the diagram's mouse handling is unchanged.